The brush can only paint into the shared document's canvas, sample the shared document's photo, and be driven by touches on a canvas view. That rules out replaying a recorded painting onto a separate canvas at another size: strokes cannot be fed in from code, they would land in (and dirty) the open painting, and the airbrush only builds up while a real timer runs. I want a brush that works on whatever canvas and photo it is given and can be stroked programmatically with explicit times. Touch painting on the paint screen must behave as it does now.

Today touchesBegan reaches for DataModel::sharedDataModel(), marks changes made, flattens the canvas for the eraser, and sets the stroke opacity. If the airbrush is on, it records the touch point, stops any stale timer, and schedules a repeating timer at kAirbrushInterval. touchesMoved hands the previous and current touch locations to drawBrushStrokeFrom. Ending or cancelling a touch only stops the timer. drawBrushShapeAt also reads the shared document's canvas, refuses to paint without a canvas view, and takes its bounds from that view. So all of the stroke logic sits inside the touch handlers and depends on the document singleton and the view.

The cause is that coupling. A replay needs three things: to begin, move and end a stroke without a ui::Event; to paint into a canvas it owns; and to take photo colours from its own raw image. The header and constructor already move toward this. The brush is built from a shared Canvas and a RawImage, draws into m_canvas, and takes bounds from canvas->bounds(). In this file I pull the body of each handler out into beginStroke, moveStroke and endStroke, which take points and a time. The touch handlers then just forward locations and event.timestamp().

The document side effect, setChangesMade(true), cannot stay here, or a replay would mark the open painting as changed. Instead beginStroke calls an optional m_strokeBegan callback, which the painting screen can probably use to mark its document. I'll need to check that the screen actually installs it, so touch strokes still flag unsaved changes. I also move stopTimer into beginStroke so it runs unconditionally. That costs nothing when no timer exists.

The airbrush is the real design question. I could run a timer for programmatic strokes too, but a replay wants deterministic output from the given times, not wall-clock ticks and a nested run loop. So strokes without a timer count dabs by time. The number due is floor((time − m_strokeStart) / kAirbrushInterval), capped at kMaxDabsPerSegment so a large gap can't loop for ages. m_airbrushDabsLaid keeps track of how many have been laid, and only the difference is painted, at m_curPoint. moveStroke lays the owed dabs before drawing the segment, so they land where the finger was resting, as the timer would place them. endStroke settles the last owed dabs and stops the timer. Touch strokes clear m_airbrushByTime straight after beginStroke, so the timer alone lays their dabs and nothing is counted twice.

Edge cases. The guard !(time >= m_strokeStart) skips time running backwards and also a NaN time. m_curPoint is only set at begin when the airbrush is on, as before. drawBrushShapeAt updates it for every dab, so the resting point follows the stroke. The dirty rect of owed dabs is united and redrawn once. With no view, redraw must do nothing harmlessly, which I still need to confirm. The eraser's flatten and the opacity now go through m_canvas, and both are skipped when there is no canvas.

The test should build a brush over its own canvas and photo, with no view. It should check that a photo-mode dab takes the photo's colour at the scaled position. It should check that an airbrush stroke spanning less than a quarter second leaves the resting point clear, and that one spanning more paints it. It should also confirm that the open painting's pixels and its changes-made flag are left alone. A second part should reopen a painting and check that the new screen's strokes land in the new canvas, not the old one.